The app currently only ships English strings, so users running a German, Spanish, French, Japanese or Portuguese system locale get English everywhere. Those five languages should be selectable and load their own translated catalogues, so non-English users see the interface in their language.

Right now createCatalogue only recognises "en". Any other language code returns nullptr, which probably makes the caller fall back to English or fail. The translation tables for de, es, fr, ja and pt have to exist as their own AppLocalizations subclasses. Each one needs a header and a matching build entry. That work sits in other files, and I still need to check the build lists them. Here I only include the five new headers and add a branch per code that returns the matching class. I keep the branches in alphabetical order, with "en" among them.

A lookup table keyed by code would work as well. But the plain if-chain already exists, and six entries stay readable that way. Matching stays exact on the bare language code, so region variants such as "pt-BR" only resolve if the caller strips the region first. localeTagOf and the caller deserve a look on that point. Tests should check that each of the six codes yields a non-null catalogue of the right type and that an unknown code still gives nullptr.